Function names that contain an ampersand are drawn wrongly inside blocks. The stored form doubles it ("&&") so that controls show a single "&", but the centred block text prints both characters. Block text should show a single "&", just as the same name does on a control.

DrawCentredText hands the raw string to FitBlockText, which lays it out and sizes it, and the result is drawn into the rect. Names are stored in caption form, where "&&" stands for a literal "&" because controls treat a lone "&" as a mnemonic marker. Drawing on a DC never interprets that form, so the doubled ampersand appears on screen. It also counts toward the measured width, which makes the text shrink or wrap more than it should.

I would rather not store names differently. The caption form works where names feed controls, so I will convert the text only at the point of drawing. Passing it through wxControl::RemoveMnemonics before FitBlockText turns "&&" into "&" for both measuring and drawing, and that needs the wx/control.h include. A lone "&" probably gets dropped as well, which matches how a control would show it. Other paths that draw names, such as TwoLines callers, still need a look. A test should check that "a&&b" is laid out and drawn as "a&b".